Message boxes shown on the terminal print their caption and text unchanged, apart from line ends. A file name that holds an escape sequence, a bell, a tab or a UTF-8 encoded C1 control therefore reaches the terminal and can act on it. Every control character in a caption or text should appear as a question mark, while line ends still split lines. Separately, the question of where to create the missing base settings file should be short and clear on a terminal. Without a terminal it should print nothing and take "yes".

Today PlainLines walks the text byte by byte. It turns a '\r' or "\r\n" into '\n' and copies everything else as it is, and the caption is written straight to the stream. So ESC, BEL, tab and the two-byte UTF-8 form of CSI all reach the terminal. I want the same filter the progress line already uses, TerminalText. The progress test shows it turns "two\nlines" into "two?lines", maps an encoded C1 control to a single '?' and leaves invalid UTF-8 alone. Because it also replaces newlines, I can't run it over the whole text. I have to split at "\r\n", '\r' or '\n' first, filter each piece and join the pieces with '\n'. An empty text must still print one '\n', and a text that ends in a line end must not gain an extra blank line.

The base-file question is a dialog text meant for a window. On a terminal I would rather catch it by its caption, "Vantic SysInit", together with the yes/no/cancel buttons. That means the caption has to move into the shared header so the init code and the terminal code both use it. The shared and app directories it prints go through TerminalText as well. Without a terminal the question prints nothing and answers yes.

The tests need to pin a few things down. A mixed text should come out as "Cannot open\n/data/?]0;x??.jpg\n?end\n", with the caption "Scan\x1b[5m" shown as "Scan?[5m:". The non-interactive base-file question should return kIdYes with empty output. The existing no-terminal test used flags 35 with caption "Vantic SysInit", so it would now hit the special path. It needs a neutral caption such as "Setup" to keep checking the general first-button rule.